Estimations leave their residuals in "_RES" (and "_RESN" for method 13), but there is no way to graph them. The GRAF statement shows only a "not assembled" notice. Users need the residual graph and the observed-versus-estimated graph after an estimation, so they can judge the fit visually.

Right now runGraphStatement is a TARSIL_NOT_ASSEMBLED stub that only calls showNotAssembled. The graph code for series, residuals and fitted values is being filled in, and the estimation side needs entry points for it in this header. I'm declaring two of them next to runGraphStatement. The first, showResidualGraph, takes the sample first..last and sigma and asks whether to standardise using "_DTR". The second, openFitGraph, takes the dependent name, the equation text and the method code, so it can pick "_RESN" for method 13 and "_RES" otherwise. Both return 1 when refused for lack of a data type and 0 otherwise, matching the existing int-returning convention in the header. The stub for runGraphStatement goes, because the real one now exists.

There are edge cases to pin down in tests. A missing "_RES" series should produce the "No existe la serie de residuos. Pto 1" message and no window. A standardised scale should be fixed at ±5. The raw scale should stay symmetric about zero even when every residual has the same sign, and a zero or non-finite sigma should fall back to a divisor of 1. A sample shorter than 10 points should set xIntervals to n.